The print helpers take message texts only from the in-memory message tables, so installed message catalogues for the user's locale are never consulted when a message is printed. Printed messages should come from the full lookup, and the table-only lookup's new status-reporting form must still build.

Today lookupText returns rk_msg__text(msgid): a freshly allocated copy from the list of message tables, else the compiled table, else the "Unknown message number" text. That bypasses rk_msg_get_msg, which is probably where catalogue lookup for the process locale happens. The header now documents rk_msg_get_msg as returning a new copy that the caller frees, the same ownership as rk_msg__text. So I can switch lookupText to it without changing how callers free the result. The status it reports is not used here yet, because callers already treat a null return as "no text".

rk_msg__text now takes a status out-parameter, so the fallback in rk_print__get_text has to pass one. I keep the table-only lookup there: when checkedText rejects a text, the fallback should probably be the table text, not another catalogue lookup. A test should check that a catalogue text reaches rk_vprintf output, and that a rejected text still falls back to the table text.